When the user has turned Link on and a host loads the LV2 plug-in without ever opening its UI, a Link session's start reaches the instance but nothing plays: the bridge exists, but no metronome is set on it and no sounds are loaded. Making the bridge at instantiation also starts threads in a process that a host's checker may only instantiate in. The instance should play the user's current metronome with its sounds when Link starts, even with no UI. A checker that makes each call in a child process of its own must still see every child end.

Today make() calls bridge() whenever linkTurnedOn() is true, so the bridge and its threads exist from instantiation on. The header comment promises that a Link session's start then reaches an instance whose UI never opened. But only the UI's store sets a current metronome on the SubdivisionManager and loads its sounds, so the bridge has nothing to play. The test helper loadMetronome does this by hand: it converts each subdivision's sequence repeat type, sets currentMetronome and calls loadSound. I want that logic in one static, PluginInstance::setMetronome(manager, metronome, inCloud), run on the main queue's thread and shared by the helper and the plug-in.

The work moves from make() to activate(). When no bridge exists yet, activate() calls joinLinkSession(). That makes the bridge and sets the current metronome only if Link is on and the calling process is the one that made the instance. So make() records getpid() in process_, and keeps the log and error URID so activate() can report failures. I check the process because a checker may run each call in a clone()d child that shares memory but is another process. Making a thread there would keep that child alive, and the main-queue runner there is probably not serviced. Where the sounds come from follows the shared settings' "useCloud" switch, through a soundsInCloud() helper. runOnMainQueue() runs the task on the main queue and waits, except when a UI's thread drains that queue from another thread, which may itself be waiting on this call. Waiting then would deadlock, so it must not block.

The tests need a fifth case, eachInAChildOfItsOwn, where every call runs in a clone() child without CLONE_THREAD, and each child must end. The Link setup helpers move into a shared support header. The existing cases (instantiate, instantiate and free, play, play and free) must still end when their thread leaves.